A framed dialog centred on a window near the top of the screen can end up with its window manager title bar under a desktop panel or above the work area. That bar holds the close box and the only grip to move the dialog. The form's whole frame, not just its client area, should be placed inside the screen's available area.

Today PlaceForShowing centres the form on its owner, then clamps Placed into the availableGeometry of the screen holding its centre. If the form is larger than the screen, its top-left corner goes in first. The clamp treats the client rectangle as the whole window. The manager's frame sits outside it, so the title bar can land above the work area or under a top bar. The fix is to shrink the usable rectangle by the frame on each side before clamping, which leaves the clamping arithmetic unchanged.

The frame sizes come from the X11 helper FrameExtents. It requests _NET_FRAME_EXTENTS before the window is mapped and waits a bounded time. I only ask for framed forms: with bsNone there is no frame, so it stays zero. I also fall back to zero extents when no manager answers. A test should place a panel high on the screen, open its options dialog, and check that client plus _NET_FRAME_EXTENTS lies within _NET_WORKAREA with a non-zero top extent. It should run under each window manager, with a top bar present where there is one; jwm's bar is at the bottom.